The mixed-folder batch test reads the summary CSV by raw string searching: it takes the format from whatever follows the first quoted comma, and accepts the ESM station latitude if "42.34511" appears anywhere in the row. Now that GeoNet records also fill their station code and magnitude, rows carry more text, and these searches can pass or fail for the wrong reason. The test should read real cells and check both ESM coordinates in their own columns.

Today `AMixedFolderAccountsForEveryFile` finds the format by locating the first `","` in each row and cutting up to the next quote. That only works if the first two cells are quoted and nothing earlier holds that sequence. The ESM check is weaker still: any row containing `"esm"` passes if "42.34511" shows up in any cell, and the longitude is never checked. Probably the GeoNet reader will now fill the station code from the "Site" text line and the magnitude from real 15, so summary rows gain cells. I want the test to depend on column positions, not on where substrings happen to fall.

Rather than write another ad-hoc splitter in the test, I will reuse `SplitCsvLine` from event/summary_row_parse.h. It probably handles quoted cells the same way the production parser does, so the test reads rows the way the program would. The format then comes from `cells.at(1)`, and the ESM row must have "42.34511" exactly at index 4 (station_lat) and "13.40135" at index 5. `at()` turns a short row into a clear failure instead of undefined behaviour. The expected map of one row per format (knet, peer, esm, geonet, smc, knet-csv) stays the same. The GeoNet fixture and reader changes travel alongside this, and their own tests cover the interval, duration, site code and magnitude.